When a counters or timers port-values section is cut short, the decoder reports a consumed length as if the whole nominal record had been present. That overshoots the data actually loaded. It should report only the bytes really read, so callers advancing past the section stay within the buffer.

The test tables pair each input with an expected value that is probably bytes consumed or an end offset, plus a record count. For the cut cases, kCountersCut and kTimersCut, the expectations are built from the full record layout: 5 + 2 * (2 + 3 * 4) for counters and 5 + 2 * (11 + 3 * 20) for timers. The decoder clearly reports what a complete record would occupy, not what it parsed from the truncated buffer. The existing comment, "A record cut short reads no further than its loaded bytes," already states the intent that the code is not meeting.

I plan to have the decoder cap the reported length at the bytes it actually consumed. Clamping a computed nominal size afterwards would give the same numbers but hide where parsing stopped. The expectations become 9 for the cut counters and 12 for the cut timers. The record counts of 3 stay the same, and so do the assembly fragment's 0 and the complete cases. The tests should pin down that a truncated section never reports past its loaded data while still yielding the same records. Any caller that uses this length to find the next section still needs a check.